The note list holds on to every cell's text for every row, together with the snapshot that those texts point into. It also keeps a 64-bit running top for each row. On a large store, memory grows with the number of notes instead of with what is on screen, and a rebuild touches every row's text even though only a screenful is ever drawn. I want the list to cost only a few bytes per row, so that a million notes fit in a handful of megabytes. Cell texts should be fetched only for the rows being drawn.

Today each row in NoteGrid is a struct with a qint32 tag, a 29-bit height, a 3-bit kind and an array of kColumns QByteArrays. reloadNoteList fills those byte arrays through setCell. The texts are views into the query's snapshot, and setTextStorage pins that snapshot in a shared_ptr so the views stay valid. On top of that, m_offsets holds a qint64 top for every row plus one. The per-row cost is therefore the tag and height word, two QByteArray objects, and eight bytes of offset, and the whole snapshot stays alive besides. That is what makes memory scale with the store rather than with the viewport.

I'll stop the grid from owning text at all. I'll add a cellSource callback that takes column and row and returns the UTF-8 bytes. cellUtf8 then returns a QByteArray by value: empty when the row or column is out of range or no source is set, otherwise whatever the source gives. cellText becomes an inline fromUtf8 of that. setCell, setTextStorage and m_textStorage go away. Since painting already goes through onDrawCell per visible cell, asking the source at that point means only on-screen rows are read. I considered keeping the cells and merely sharing them, but the QByteArray members alone cost more than the rest of the row combined.

With the text gone, a row can be packed into six bytes: the qint32 tag, plus a 13-bit height and 3-bit kind in one unsigned short, inside a packed struct. Thirteen bits caps a height at kMostRowHeight, which is 8191. So setDefaultRowHeight, setRowHeight and the new appendRow must all clamp to 0..kMostRowHeight before storing. Otherwise a large height would silently wrap. setRowKind and the constructor need unsigned short casts to match.

Per-row offsets would undo the saving, so I'll keep a top only for every kBlockRows-th row (64) in a qint32 m_blockTops, plus m_contentHeight. ensureOffsets records a top whenever i is a multiple of 64. When the row count is itself a multiple of 64, it also writes the final top into the extra slot, so rowTop(rowCount()) still resolves. rowTop then adds at most 63 heights to its block's top. Finding the row under a point still binary-searches block tops and then walks within the block. qint32 does not cover the total at the bound: a million rows at the 8191 cap plus a grid line is about 8.2 billion, which overflows, but realistic heights are far lower. I'll note that in my head and check whether the sum needs guarding.

RowKind moves above its first use so appendRow can take it. appendRow pushes a row and calls heightsChanged, which batches under beginUpdate. The caller in reloadNoteList has to change: it no longer resets cells or sets text storage. It will refresh a store::NoteList and fill the grid from it, presumably through appendRow and a cellSource that reads the list. Separator rows keep their 22-pixel height via a named constant. The window's drawing code and anything else that called setCell still needs a look.

The test should set a large row count (100,000) and install a cellSource that records the rows asked for. It should check that cellUtf8 returns the source's bytes without a copy (same constData) and that a row past the end is never asked. Then, after scrolling to the middle and rendering the viewport, it should check that only about a screenful of rows was requested, none of them above topRow.